The trigger-mode test for the 960-line twelve-bit sensor only checks that the frame gate opens and closes. It never checks how many frames went through each opening. A trigger that lets two frames start, or none, would still pass. The test should pin down exactly one frame per trigger's opening.

Today, in TriggerArmsOneFrameRestartingTheSensorAndHoldsTheGate, the test checks a few things after one hardware trigger. It checks that the sent frame matches and that the sample widths are recorded. It checks that frameGateOpen() is false afterwards, and that a second HardwareTrigger(1) reopens the gate. Gate state alone says nothing about how many frames started while the gate was open. The simulated controller now records, per opening of a held gate, how many frames started through it, exposed as framesThroughGate(). Counting through that record is a direct check, and it is better than inferring the count from the frame number.

After the first triggered frame, I expect framesThroughGate() to be exactly {1}. After the next trigger reopens the gate, I expect {1, 0}. The second entry shows a new opening with no frame through it yet, so it separates "opened again" from "frame already passed". The later video-mode part of the test is probably worth a similar check, but that needs a look at how the gate stays open there.